The frei0r plug-in should not crash or misbehave when a host gives it null pointers or asks about a parameter index outside its list. That covers plug-in info, parameter info at -1, at the count, or far beyond, set and get with a null instance or null value, update with a null instance, input or output, and destroying a null instance. Each such call should do nothing. Asking about a bad index should give empty strings, not null. Destroying a null instance must not release the plug-in that a live instance still uses, so that instance keeps denoising correctly. Hosts vary, and one careless call should not bring the whole program down.

The frei0r entry points probably trust their arguments today, so a null pointer or an out-of-range index goes straight into memory access. Any parameter-info call with an index outside 0 to kParameterCount − 1 is a particular risk, because the host may read name or explanation afterwards. The fix is to guard each entry point at the top and return early. For f0r_get_param_info with a bad index, I fill name and explanation with "" rather than leaving them null. A host that prints them then gets an empty string, not a crash.

The destruct case needs care. If the plug-in counts live instances, or tears down shared state when an instance is destroyed, then f0r_destruct(nullptr) must return before touching that bookkeeping. Otherwise two null destroys could drop the count and free the shared state while a real instance still runs. The guard has to sit ahead of any decrement. Rejecting nulls inside each later step would not be enough.

The test first runs f0r_get_plugin_info and f0r_get_param_info with nullptr, then checks indices -1, kParameterCount and 1000 for a non-null name and explanation and an empty name. Then it makes a real instance and tries each null combination for set, get and update. I check that the value variable is still 0.25 after the get calls. I also check that the output buffer still holds its sentinel after the null-instance and null-input updates. Next come two null destroys. A final real update must match the output of run_alone(kLight, 0) and differ from the noisy input, which shows the instance still works.